Display script commands that take a picture argument accept only picture files today. Scripts also name pictures as resources ("#n"), as inline printer-image texts, or as a frame of a file. These should load the same way as they do elsewhere. Otherwise valid scripts are rejected with a bad-parameter error.

Today TVekFctDisplayV3::EvalPicture builds an empty CVekBitmap and hands the wide argument to LoadPictureFile. It throws TXCeptInterpreterBadParam(i) when that fails. So only a terminal file path (with aliases) works. The header comment even admits that resources and inline printer texts come with the picture sources. The moving-text loader is being moved onto LoadPictureSource from display/PictureSource.h, with FrameCut::WholePicture because that tag cuts its own frames. I want EvalPicture to use the same single entry point, so every kind of picture name is parsed in one place and not reimplemented here.

Here I pass FrameCut::CutFrame and the narrow ArgText(i). A null result still maps to TXCeptInterpreterBadParam(i), and an absent or empty argument still gives nullptr. Bad frame fields probably throw TException from the source parser rather than a bad-param error, and the header comment should say so. Tests should cover a plain file, a "#n" resource, an inline printer text, a framed file, a missing file (bad param), and an empty argument (null).